Every request pays a filesystem status call for each folder in its path, even for ordinary paths. These calls happen in three places: checking whether a name is refused, building a path's native form, and resolving a path. They exist only to find where the caller's own folder ends. That matters only when a name holds a character Windows refuses, or a name would lose a trailing dot or space. Nearly no path does. Plain paths should skip those calls, and every answer should stay the same, including case-insensitive lookups such as /SUB/ATXT.

Today `HasRefusedName`, `NativePath` and `Resolve` all call `OwnFolderLength` right away. By the comment I am adding, that costs a status call per folder. The result matters only in two cases. In `HasRefusedName`, a refused character inside the program's own folder is allowed. In `NativePathAfter`, names after that folder are trimmed. If the path holds no refused character at all, the answer is false wherever the own folder ends. So I test the whole path with `HasRefusedNameCharacter` first and return false at once. I still need to confirm that this function also flags NUL. If it does not, the early return would hide a NUL that the old code caught.

For the native form, I split the path on both slash kinds and check each name against `TrimmedName`. If no name changes, the result no longer depends on where the own folder ends. In that case `NativePath` returns `Slashed(path)`. I still need to confirm that `NativePathAfter` does nothing beyond converting separators and trimming, so that both forms match. The loop runs while `start <= path.size()`. An empty last name, from a trailing separator, or an empty path both trim to themselves, so they pass.

`Resolve` now starts from `NativePath` and itself calls `OwnFolderLength` only after `Exists` fails. The common case where the path exists then costs one status call. The slower case-fixing walk still gets the correct prefix. The test should pin down that an all-uppercase path like /SUB/ATXT still finds the item created as /sub/a.txt. That checks the deferred `own` path. The existing checks on refused names under the program folder should still pass unchanged.